When CC is set but cannot be used, the warning always says that CC "does not run as a C compiler (it does not answer --version)". It says this in every case: when the program ran and failed, when no program of that name exists, and when the system refused to start it. A common mistake is setting CC to something like "gcc -m64", which is taken as one program's name. For that the warning gives no hint at all. The warning should say which of these happened, give the system's own reason when the start fails for some other cause, and point out the arguments mistake when the value has blanks.

Right now `local_compiler` calls `compiler_answers(*cc)`, which collapses the result of `platform::run` into one bool: `done && done->code == 0`. When that is false, it stores the raw CC value in `unusable_cc`. `find_compiler` then wraps that value in a single fixed sentence about not answering --version. The cause of the problem is that collapse. Whether `run` returned an error or a nonzero exit code is lost before anyone could word the message.

So I want a small result that keeps both facts: whether the program answered, and the start error if it could not be started. `ask_version` returns it, and `compiler_answers` becomes a thin wrapper that reads only `.answered`. That way the gcc/clang/cc probing and any other callers stay as they are. I could have made `compiler_answers` itself return richer data, but it is public and its bool shape is what the other probes want. Keeping it and adding the private helper in the anonymous namespace is the smaller move.

The wording belongs where the CC case is handled. I will turn `unusable_cc` from "the CC value" into "the sentence about what happened to it". `find_compiler` then only prefixes "warning: " and appends the "building with … instead" or "no other C compiler was found either" tail. The comment on `local_compiler` needs updating to match. There are four cases. First, it ran and did not answer: keep today's sentence. Second, the start failed with an error other than not-found: say it cannot be started and include `start_error->text()`, so the system's wording comes through. Third, not found and the value has no blank or tab: say that no program of that name runs. Fourth, not found and the value contains a blank or tab: say that no program of that whole name runs, and explain that CC is taken as one program's name, not a command with arguments. CC is still never split; the existing comment says so, and I am keeping that behaviour, only explaining it. I will check for tabs as well as spaces, because either would make someone think of arguments.

I need `platform::is_not_found` on an `IoError` to tell the cases apart. I should confirm it exists and behaves the same for a bare name searched on PATH as for a full path. The platform test that says a missing program gives the system's not-found error supports relying on that. On Linux, that test now also covers the game's separate fork/exec start. That path does not affect the probe, but it should report the same error.

The compiler search tests need to follow the new wording. The "CC cannot start, a build needed" case should now expect the no-program sentence, not the --version one. "CC fails", where the program exits 1, keeps the old sentence. I will add a case with CC set to "gcc -m64": it should fall back to gcc, record only the "gcc --version" probe, and carry the whole-name sentence with the arguments note. The not-found-versus-other-error branch is harder to reach through the fake runner, so that one probably needs a look at how the tests inject start errors.